When the program runs without a GUI, as in a test with no display, the world map screen view still builds windows and sizes them from the configured window size. It should show nothing at all. Every map and hint call should then do nothing instead of touching windows that were never placed.

Today Build only skips adding the heartbeat when there is no top container. It still goes on to MakeWindows and Listen, and MakeWindows guards each add with a check on m_Top. ScreenSize falls back to g_Config.GetWindowSize when there is no top widget, and Raise checks m_Top. ShowHint reads the configured window size directly, not the top widget's. So a headless run sets up half a view: windows exist, but they belong to no container and are placed against a made-up screen size. The many scattered null checks are what keep that working.

I'd rather stop at one point. Build returns as soon as there is no top container, so no windows are made. That lets MakeWindows, ScreenSize and Raise assume m_Top and drop their fallbacks. ShowHint should then use ScreenSize too. Each public entry point the controller calls (ShowWindow, CenterMapOn, highlights, marks, routes, chips, ShowHint, HideHint) needs an early return when m_Map is null, and the other public methods still need a look. The class comments should say that without a GUI the view shows nothing. A test should build the view with no GUI, call each of these methods, and find no crash.